Typing characters such as "!", "\"", "%", "&", "'" or "(" into an edit that navigates with arrow or page keys moves the focus or is swallowed instead of typing the character. Their character codes equal the key codes of Page Up, Down and similar keys. Characters should always be typed, whatever navigation keys the control uses.

Today the TDialogKeyHook comment says the hook gets called for the focused control with notKeyDown true for key-up, character and system-key messages. So the form hands WM_CHAR codes to the same hook that decides navigation. A character code is not a virtual key code, though. "!" is 0x21, the value of VK_PRIOR, and "(" is 0x28, VK_DOWN. When LookTabKeys includes tkUpDown or tkPageUpDown, the hook probably treats these characters as navigation and reports them as handled. I could filter the codes inside the hook, but the codes overlap, so the hook cannot tell the two kinds of message apart. Character messages should instead never reach the hook. Key-up and system-key messages keep notKeyDown true.

The dispatch code that calls the hook still needs a look, because it must skip WM_CHAR there. The hook's comment should then describe this new contract. A test posts "!\"%&'(" as WM_CHAR to an edit with every navigation key enabled. It then checks that the focus stays on that edit and that its caption equals the typed string.